Renaming large batches is slow. Every move asks whether the new name differs from the old only in letter case, and today that question folds both names whole each time. We want plain-ASCII names answered quickly, with the same answers as before, so batches of huge file counts stay fast.

Today changesCaseOnly first checks that the two names are not equal, that they share the same nameStart, and that the prefix before it matches. It then builds foldCase of both remainders and compares them. Nearly every step of a batch calls it, and the common case is plain ASCII. There the folding costs two string builds that an in-place byte walk could avoid. So, outside Windows, I walk the remainders byte by byte, comparing with an a–z to A–Z upper-casing. I return false at the first difference. I return false when one name ends while the other still has an ASCII byte, since every byte folds to at least one and the folded names would differ too. I return true when both end together. On the first byte at or above 0x80 in either name I stop and leave the whole remainder to foldCase, since multibyte folding cannot be judged by bytes. Windows keeps the old path, probably because its folding differs.

The test should check pairs in both directions: pure case changes, longer or shorter names, punctuation such as "[a]" against "{A}", a differing folder prefix, accented UTF-8, an accented name that gains an ASCII tail, and two empty names.